Symbolic links can't be seen from a script today. STAT always follows a link, so it reports the target's status and never the link's own. FINDFIRST/FINDNEXT and DIRLIST list a link like any other entry. None of them can say where a link points. I want three things. STAT should take an optional argument that asks for the link's own status and fills in its target. Directory searches should flag links in the attribute bits and give their targets. DIRLIST should return targets in an optional extra array. Without this, scripts cannot tell a link from a real file or directory, or find where it leads.

Right now bi_stat resolves a named target only through os_status_record, which follows links. It then computes MODE from attributes_of on a second os_status_record of the name. The attribute bits have no value for a link at all; the enum stops at ATTR_DIRECTORY. In next_found, attrs is built from entry.is_directory and entry.hidden only. list_entries stores names and nothing else. A link is never marked, and its target is never reported.

The platform layer now offers os_link_status_record, which uses lstat on POSIX, and os_read_link. OsDirEntry also carries is_link. I add ATTR_LINK at 0x400, the Windows reparse-point bit, so the attribute word keeps meaning the same thing on both systems. For STAT, a third argument that is nonzero sets link_itself. With it, both the main lookup and the lookup behind MODE go through os_link_status_record instead of os_status_record. MODE then gains ATTR_LINK whenever the name reads as a link, and the array also gets a LINK element holding the target. Without the flag the lookups work as before. One thing changes even so: since link_target reads the name's own entry, a followed link still gets ATTR_LINK and LINK. I think that is useful, because it still tells a link apart from a plain file.

Reading a link target is the awkward part. os_read_link returns -1 when the path is not a link. Otherwise it returns the stored length, and when the buffer was too small it returns a value of at least size. So link_target starts with a 256-byte buffer from allocate. If the result is below size, the target is whole, and I copy it into a string_alloc'd String. If not, I grow to n + 1 and try again. The POSIX side may report size + 1 when lstat's st_size does not help, and the loop keeps growing until the result fits. I considered a fixed PATH_MAX buffer, but the retry loop avoids assuming a limit. A failure inside the loop releases the buffer and gives null.

In next_found I OR in ATTR_LINK from entry.is_link. The info array gets a "link" element only for links, using the path already joined from search_directory and the entry name. list_entries takes an optional links array. For each link entry it rebuilds the full path from the directory prefix of the pattern (up to os_file_part) plus entry.name, and stores the target under the same index as the name. Here I use std::string rather than allocate, because this is short-lived local text. bi_dirlist accepts a third array argument and clears it up front. It must also clear it again when the "*" pass supersedes the "*.*" pass, so stale indices do not survive the relisting. The count-only call passes no links array.

Edge cases. STAT on an open stream (the fileid branch) still passes the stream's name to link_target, and its name is usually empty or not a link, so LINK appears there only when that name is a link. A dangling link fails under the followed STAT, because stat fails. With the third argument it succeeds and reports the target. When the target cannot be read, the code adds no LINK element and leaves ATTR_LINK off MODE. next_found's read-only check still uses the followed os_status_record, which is fine for a link to a writable file.

Tests should cover several things. A link to a file and a link to a directory through STAT, with and without the third argument. Check MODE's high bits for 0x400, the LINK text, and that the size differs between the lstat and stat forms. A dangling link, and a link whose target is longer than 256 bytes, to exercise the retry. FINDFIRST on a directory holding a link, checking attrs and "link". DIRLIST with a links array, checking that the indices match the names and that a reused array is cleared.